When a form is shown, it can come out bigger than the screen's usable area, or be centred on the whole screen. A panel across the top and a dock on the left then cover parts of it. A form larger than the work area should be brought down to fit it when shown, even past its own stored minimum size. A centred form should be centred within the work area so its title bar is reachable. A form with a designed position should keep its place. This matters most on small screens.

Today `PlaceOnScreen` returns early unless the position is one of the centred kinds. For those it sets the left edge to half of `Screen->Width()` minus `Width()`, and the top edge the same way from the screen height. The work area is ignored and the size is never reduced. So a 1046 by 771 form on a 1024 by 768 screen keeps its full size, and a centred form can start under a top panel. The window-state path in `SetBounds` only applies `Constraints()->Constrain`, so a stored minimum can still push the form past the screen.

I will give `TCustomForm` one helper that clips the width and height to the work area and, for a centred form, centres it inside that area. `PlaceOnScreen` then runs every form through it, so a designed form is shrunk but not moved. The constraint path should let the minimum give way to the work area instead of holding the form too large. `EndDesignLayout` needs the same fitting, or loading a design would undo it. If the work area has zero or negative size, the bounds should be left alone.

In the peers test I set up a 1024 by 768 screen whose work area starts at 48,30 and is 976 by 738. I then check four cases:
- A small centred form is centred in the work area, not on the screen.
- An oversized owner-centred form fills the work area exactly.
- A wide centred form keeps its width, is centred sideways in the work area, and is cut to the area's height.
- A designed form at 100,5 keeps its place and is only shrunk.

Each case sets the minimum size to the designed size, to prove the minimum gives way. Afterwards the screen size goes back to 1920 by 1080. I also need to check whether that resets the work area. The chart-form tests get a 1920 by 1080 screen so their forms keep their design size.